After the selection in the entries list is moved to the current component or abbreviation from code, the Edit and Remove buttons can stay disabled or enabled as before, and the list may not repaint its highlight. Both buttons should follow whether an entry is selected, so the controls match what the list shows.

At present, selectCurrentEntry looks up the entry for m_currentComponent or m_currentAbbreviation, and then clears the selection and reselects while a QSignalBlocker on the selection model is active. Blocking the signals is deliberate, because the label already shows this entry and a handler reacting to the change would do redundant work. The side effect is that anything normally driven by those selection signals, probably including the enabled state of m_editButton and m_removeButton, never updates. So when the entry is invalid the buttons can stay enabled, and when it is valid they can stay disabled.

I keep the blocker but move it into its own inner scope so it is released before the rest of the function runs. After that scope I set both buttons from entry.isValid() and call update on the viewport so the new highlight is painted. I don't drop the blocker, since that would run the selection handlers again. A test should switch entries in both component and abbreviation modes, including one whose lookup gives an invalid index, and check that the buttons' enabled state matches.